The noise blanker handles short clicks well. Clicks that have rung through a receiver's filters are another matter. Under a loud voice, only the first samples of such a click get taken out. The rest of the decaying ringing stays in the output, because the voice hides it from the level test and the model around the gap predicts it. The blanker should follow that ringing and remove most of each click's length, so its tail is not left audible.

Right now, once resolve() settles on a click, it logs the gap s..last and moves the cursor past it. The gap's edges come from the errors of the model around it and from aboveAround, which checks each value against the signal's level. A ringing click is a decaying resonance, so after its first few samples the linear model around predicts it well and its errors drop. Under a loud voice its level also falls below the signal's level, so the edges stop early and the tail is left in. I plan to use what the repair itself took out, which is raw_ minus the filled samples. I fit two poles to it by least squares and accept it as ringing only if it is a complex pair inside the unit circle that leaves under kRingFit of its energy. It must also be fitted over at least kRingSamples and not reach maxGap_. Then I carry the resonance on past the gap while it stays kRingRatio above the median error. Growing the gap this way works where tuning the level ratios would not, because the voice hides the tail from any level test.

When ringing extends the gap, I refit over s..rung, put the raw samples back and repair again. If that fails, I restore the first fill, which I keep in filled_. ringing_ needs 2*kMaxGap of room for the carried-on part. The test adds 1200 Hz clicks, 5 ms long, under a loud voice. Each one that is found must be removed over at least three quarters of its length, and the gaps found over clicks must number at least half the clicks.